The training tool has to learn from exactly the patches the minutia net check looks at. That means the window cut around a candidate, turned by its orientation, and the scaled input disc at each grid offset. Today all of that is private to the checker's internals, so the training tool cannot get at it except by copying the logic, and any copy will slowly drift from the check. I want the check's view of a candidate to be reachable on its own, without running the net. The check's results must stay exactly as they are now.

Right now `NetChecker`, in the anonymous namespace, owns every step. `Prepare` works out the patch sizes from the grid size and rejects a size below 1, an even size or one above 101 with `kNetNotBuilt`. `EvaluateCandidate` copies a `p2_` by `p2_` window out of the image. It then takes theta either from `ComputePatchOrientation` on the row-flipped window or from the candidate's angle, folded into the range -90 to 90 degrees. Then it calls `RotateWindow(theta)`. `EvaluateGrid` then takes each grid offset in turn. It gathers the disc pixels, rejects low contrast or greys outside the limits, rescales to the transfer range and runs the net. Everything the training tool would need sits between loading and evaluating, and none of it can be reached from outside.

I will move the window, orientation, rotation and input-scaling work into a public class that the header declares. It gets `Prepare`, `Load`, `theta()`, `Inputs(dx, dy, inputs)`, `grid_size()` and `margin()`. The checker keeps a `view_` member and only drives it. I rule out letting the training tool copy this code, because drift between the copy and the check is exactly the problem. I also rule out exposing the checker itself. The trainer wants inputs, not net outputs or the 3 by 3 class sums. Free functions are a poor fit too, because the rotator tables, the disc rows and the window buffers are state that should be built once and reused for every candidate. That leaves a small stateful object as the natural unit.

The view keeps a reference to the `NeuralNet`, not a `shared_ptr`. The checker holds the `shared_ptr` in `net_`, which is declared before `view_`, so `*net_` is valid when `view_` is constructed. That declaration order has to stay. `theta_` becomes a member so that `RotateWindow` needs no argument and the checker can still read the angle back for its output. `Load` now also returns false when it is called before `Prepare` or when `image.pixels` is null. These are cheap guards for callers other than `Check`.

`Inputs` writes into a buffer the caller owns and is const. It uses y up, so the centre row is `cp - dy`, which matches the old `cp - (gy - h_)`. It rescales only the `n` values it wrote, while the old code rescaled all of `inputs_`. Those two are the same only if `net_->inputs()` equals the number of disc pixels. That is probably so, but I want to check it. Offsets must stay within half the grid. Nothing checks this, so I say it in the header comment. A false result means a silent disc, and the checker fills the five outputs with zero exactly as before.

The checker no longer has its own `prepared_` flag. `Check` therefore calls the checker's `Prepare` only while `outputs_` is empty. A successful prepare always leaves it non-empty, because the grid size is at least 1. A failed prepare leaves it empty, so the next call tries again and returns the same code. The view's own `Prepare` is still idempotent through `prepared_`.

Tests should pin down that the check's output on sample images is unchanged. They should also show that `Inputs` at every offset gives exactly the vectors the checker feeds the net, and that `Load` rejects a candidate closer to the frame than `margin()` or one loaded before `Prepare`. Angle folding into -90 to 90 degrees should be covered when the orientation flag is not 1. The last case is that an even or out-of-range grid size returns the not-built code.